Screen test fixtures reset the scheduler in several different ways. This one stops the scheduler's tickers by hand and then calls a separate reset. Every fixture should get the same known-fresh scheduler, with the option of a stopped ticker for tests that drive a fake clock themselves. Today nothing guarantees that consistency.

Right now this fixture's SetUp walks MyTimer's child QTimers, stops each one, and then calls vnq::test::resetScheduler(). Another fixture calls resetScheduler() alone. So the two differ: one leaves the ticker running and one stops it. The shared helper that brings the scheduler to a fresh-process state only knows how to leave the ticker running. I want one entry point that produces the same state every time: deadlines disarmed except the backlight and the daily reboot, unlocked, no leftover count of jump ticks. The caller then picks whether the ticker runs or stays stopped. That is better than keeping the findChildren loop, which quietly depends on how MyTimer builds its internals.

The fake-clock tests must still get a stopped ticker. If it ran, its ticks would take the fake clock's moves for clock jumps, and a daily reboot would end the process. The other fixture switches to the running default. Both fixtures drop the schedulerreset header. Other users of resetScheduler probably need the same move, and that still needs a look. Tests should check that no tick fires under the stopped option.